The DAC keeps only a short trace of recent codes. That is too few for a board window to draw a useful waveform. The trace should hold many more codes, while the board's text summary stays as compact as it is now. The tests must still cover the trace's rolling behaviour at the new size.

Today Dac0832::TraceLength is 64. The DAC test writes 100 codes through WriteInput and Transfer, then checks that the trace is full, starts at 100 - TraceLength and ends at 99. I am raising TraceLength to 512 so the board window can draw a longer history. With that size, 100 writes no longer fill the trace, and the front expectation, computed in size_t, would wrap around to a huge value. So the loop has to run 1000 times, which overflows 512 with room to spare.

The loop casts i to uint8_t, so the codes wrap past 255. The expected front, 1000 - TraceLength, and the expected back, 999, have to be cast the same way to compare correctly. The test should check that the trace is exactly TraceLength long, holds the oldest surviving code at the front and the newest at the back. Elsewhere, Board::Text has to print only the latest 64 codes, so the text dump does not grow eightfold.